Across the daemon, shared state sits next to a separate std::mutex, with only comments saying which lock guards which fields. Nothing stops code from touching that state without the lock. We want each piece of shared state reachable only while its lock is held, starting with the worker thread pool.

Today WorkerThreads keeps mtx, cv and allGone beside pending_, idle_, threads_ and ending_. Every method takes a unique_lock by hand and unlocks and relocks around thread creation and task runs. Nothing ties those fields to mtx, so a missed lock would compile silently. I plan to gather the four fields into a Pool struct held in Guarded, so they can be reached only through Lock(), and waits go through the locked handle's Wait/WaitFor with predicates over Pool&. I rename cv to taskAdded because it says what it signals. The same treatment goes to the daemon's inFlight and session map, the session state, the Latch and the Completion. The lock-order comments are reworded in terms of the guarded objects.

In work() I split out nextTask(). It waits while nothing is pending and the pool is not ending. If the queue is still empty afterwards, from timeout or shutdown, it decrements threads, notifies allGone at zero and returns an empty function. Because work() takes each task by value in the loop, a task and what it captures are destroyed before the next lock is taken, which matches the old reset to nullptr. Run must still release the lock before spawning and relock to decrement threads on system_error. Pending work still drains before a thread ends during shutdown. Tests should pin down that the destructor waits for every thread, that an idle thread exits after kIdleThreadLife, and that a failed spawn leaves the count right.